When a line of a bitstream file is not plain ASCII, a leading byte-order mark or an embedded NUL gets lost between decoding it and looking at its characters. The line is then judged on altered text, so a line that should be rejected as not binary data can slip through. Every character should be kept exactly as read.

Today decodeLine decodes a line with the locale codec, which keeps a leading byte-order mark, but then re-encodes it to UTF-8. Callers such as characters() and appendFsEntries turn that back into text with QString::fromUtf8. That call drops a leading byte-order mark, and its QByteArray form stops at the first NUL. The same thing happens in FsFile::binaryField, which builds CodePoints from a stored UTF-8 line. CodePoints::mid rebuilds its text with QString::fromUcs4, which also drops a leading mark.

I don't want to patch each fromUtf8 call. Instead I'll add decodeText, which returns the decoded QString unchanged, and make decodeLine a thin wrapper that adds toUtf8. Callers that need characters then skip the UTF-8 round trip entirely. For text that is already stored as UTF-8, I'll give CodePoints a fromUtf8 that uses the UTF-8 codec with IgnoreHeader, so the mark is kept. I'll also build mid's result character by character, including surrogate pairs. Tests should check that a non-ASCII line starting with a byte-order mark, and one containing a NUL, keep those characters through characters(), mid() and binaryField, and that such lines are rejected with a conversion error.